The translator's console listing and its SEEDS handling have no tests for several boundary cases, so a regression there would go unnoticed. The untested cases are line numbers that reach four digits, block numbers that reach 1000, the listing pause every 23 lines when no SIMULATE runs, and SEEDS statements. The wanted outcome is coverage that pins down each of these. The listing must keep its columns aligned past line 999 and show block 1000 correctly. The console pause must consume exactly one key line. A SEEDS statement must fill the seed table from the console, but not under the front end.

The translator test file ends with the result-file-name checks. Nothing there exercises the listing once it grows long, or the SEEDS statement. I want tests that fix the listing layout at its width limits. A listed statement is the block number in a six-column prefix, then the source text padded to a fixed width, then the source line number. When the line number reaches four digits it should take one column from the padding. The text pads to 67 instead of 68, so the right edge stays put. I build a model whose GENERATE lands on line 999 and whose TERMINATE lands on line 1000, with 997 comment lines after SIMULATE. Then I look for both exact strings in the console output.

The block column has the same boundary. A GENERATE, 998 ADVANCEs and a TERMINATE make 1000 blocks. The thousandth block should print as asterisks in its three columns, not overflow, and its line number should be 1001. I also assert that block_count is 1000, so the row I find is really the last block and not a coincidence. I set translate_needed before translating, since a fresh translation pass is what produces the listing.

The console pause is easy to get wrong by one. Without SIMULATE runs, the listing waits for a key after 23 lines. I use 30 comment lines ahead of the base model, so exactly one pause happens. With empty input, the read at that pause hits end of input and the engine ends, so translation reports failure. With a single newline it succeeds. That pins both that a pause happens and that only one key line is read.

For SEEDS, ",7" leaves the first two seeds at their defaults and sets the third. On the console I expect seeds_row_of_start[0] to point at row 1. Row 1 should hold 3, 15 and 7. Under the front end the statement should be ignored: the start row stays -1 and the table entry stays 0. I put the new tests in two namespace blocks of their own so they stay separate from the existing tests.